When flash_check is run with --picture FRAME FILE.bmp, it saves the requested frame but then keeps playing that recording to the end. When someone only wants to look at one frame, this wastes time. It can also mean that frames after the picture affect what is counted. The picture option should save the chosen frame (counted from 0) of the first recording and stop that recording there. The usage comment should also say so.

At present, take_frame feeds the current g_frame_store into the counter with flash_add_frame. When c->frames - 1 equals o.picture_frame, it also writes the bitmap, and then returns nothing. Both play_tutorial and play_replay call it once per drawn frame and keep looping whatever happens. So a run that asks for a picture goes on playing the whole recording after it has the one frame it wanted. I want take_frame to report whether the recording should go on. It returns 1 normally and 0 right after writing the picture. Each caller breaks out of its loop on 0. I prefer this to having each player compare the frame count itself, because the picture test then stays in one place.

Breaking out skips the rest of the loop body. In play_replay that includes the after_end bookkeeping for that frame, which doesn't matter once we stop. The cleanup after each loop, such as restoring g_colour_count and end_lending in the tutorial and resetting g_replay_mode for a replay, sits outside the loop, so it still runs. The frame counter is probably per run, not per recording. If so, only the recording that reaches picture_frame is cut short, and later recordings play fully. That fits "the first recording" when the frame falls inside it, but I should check how the counter is shared. A test should ask for a picture at an early frame and check two things: the file exists, and the number of frames counted stops at picture_frame + 1 for that recording.